When WebDriver tests drive the shell, the page has no way to learn the settings an installation's build would normally carry, such as the platform's address and key. Tests should be able to supply these to the page before the interface's own scripts run, so one build can serve every test without per-test rebuilds.

Today allow_webdriver_automation only turns on automation for host.web_context and connects "automation-started", so a WebDriver session gets the first window's web view. Nothing lets a test put values into the page ahead of its own scripts. The only alternative I see is to bake the address and key into the build, which forces one build per test. Instead I'll read an environment variable, QUILLMARK_WEBDRIVER_PAGE_SCRIPT, and, if it is set and not empty, register it as a WebKitUserScript on host.page_content. It will run at document start in the top frame only, so the globals exist before the interface's scripts run. I unref the script after adding it, because the content manager keeps its own reference.

An unset or empty variable means nothing is injected, so a normal automation run behaves as it does now. This hook lives only on the automation path. The header comment needs to mention the variable. A test should check that a global set through the variable is visible to the page's earliest script, and that nothing changes when the variable is absent.